The constraint helper falls short in three places. A container can hug a single subview pinned to both of its edges, but not a stack of subviews pinned edge to edge. A content view pinned to all four edges of a scroll view is squeezed to the scroll view's frame, so nothing scrolls and the bottom margin is lost. And a page that rebuilds the same constraints on every layout pass keeps asking for another pass. Containers should size to stacked content, scroll content should set the scroll extent, and identical rebuilt constraints should not trigger relayout.

Today `contentExtent` walks the subviews of `v` looking for one child with equal constraints tying its min edge to `v`'s min edge and its max edge to `v`'s max edge. If it finds one, it returns that child's fitting extent plus the lead constant minus the trail constant. A vertical stack of a title, a body and a button fails this test: no single child is pinned at both ends, so the container has no intrinsic height. I want to follow a chain instead. Start from a child pinned to `v`'s leading edge. Add its fitting extent, then look for a sibling whose min edge is pinned to the current child's max edge, and add that gap. Stop when some child's max edge is pinned to `v`'s max edge, and subtract that trailing constant. The edge-matching check that is now inline becomes a small `pin` helper so both the chain search and the scroll view check can use it. I am also restricting it to a multiplier of 1.0, because a scaled pin is not a plain offset.

The chain needs guards. Constraints can form a cycle, so I cap the number of links at the number of children. A negative fitting extent ends the attempt, and so does a missing next link; then I try the next possible first child. The remaining limit passed down is `limit - total`, so deeper children see how much space is left. The existing depth cap of 8 stays.

For scroll views, `collect` currently treats a trailing or bottom pin to the superview like any other pin. A content view pinned on all four sides of a scroll view is therefore stretched or squeezed to the frame. When a view's leading (top) edge is pinned to a `ScrollView`, its far-edge pin to that same scroll view should describe the content size, not the view's own size. So `collect` skips max-edge constraints whose second item is the parent in that case. The view then sizes from its own content or fixed size. On the other side, `ScrollView::contentSize` has to count the margin: it adds `max(0, -constant)` from an active equal trailing/right or bottom pin to the frame's far edge. Width or height constraints equal to the scroll view should still refer to its frame. I need to check `referenceRect` to confirm it keeps doing that. The header comment should describe both the chain and the scroll view rule.

The relayout loop comes from `setActive` and `setConstant`. Both mark the parent for layout unconditionally, and `setActive` marks the view too, even when the value did not change. So a `layoutSubviews` that removes and re-adds identical constraints schedules itself forever. `setConstant` should return early when the constant is unchanged, and it should only mark layout when the constraint is active.

Inside a layout pass, found by walking up from the parent and checking `inLayout_`, I record the view weakly and post a block to `dispatch::MainLoop`. When that block runs, it compares a hash of the view's active constraints against the signature `resolveConstraints` stored when it last placed the view. Only views whose constraints really differ get marked. I post one block per change rather than using an "already posted" flag, because a dropped block would leave the flag stuck. Only the first block to run does any work. `resolvedConstraints_` and the friend declaration go on View. `insideLayoutPass` reads `superview_` and `inLayout_`, so I need to confirm that LayoutConstraint already has access to those members.

Tests should cover several cases. A container with three stacked children and gaps should report the sum of their extents, the gaps and both margins. A chain with a missing link should report no intrinsic size, and a cyclic chain must still terminate. A scroll view whose content is pinned on all edges and is taller than the frame should report a content size that includes the bottom margin. Rebuilding identical constraints in a layout pass should not request another pass once the main loop drains, while changing a constant during the pass should.